The Pango-backed layout benchmark, which builds the layout and display list with text shaped by Pango, only compiles when a special build define is set. As a result, it is missing from normal benchmark runs. It should always build and run alongside the other layout benchmarks, so real-text cost is measured routinely.

Right now the benchmark file wraps both the include of ui/Render.hpp and BM_BuildLayoutAndDisplayListPango in an ORVAX_BENCH_PANGO guard. A default build therefore measures only BM_BuildLayoutAndDisplayList and leaves out the Pango path, which is the one a long-lived host actually uses. I could keep the guard and turn the define on by default in the build, but then the opt-out path would still hide the benchmark quietly. Dropping the guards from the source is simpler, and the Pango measurement becomes part of the standard suite.

The catch is that the benchmark target now always needs Render.hpp and Pango at compile and link time. The build setup that supplied ORVAX_BENCH_PANGO probably also added the Pango dependencies conditionally, so that logic needs a look and may need to become unconditional, with the define removed. Nothing about the benchmark bodies changes. The check is that a plain build lists and runs BM_BuildLayoutAndDisplayListPango.